When the database can't be opened for a reason other than another program holding it, such as a full disk, the start-up box shows the SQLite library's caption. It should show the program's own name and its own explanation, once, the same way the busy case already does. The main window should still come up.

Today RunProgramMain has two branches. If services.StartupErrorIsBusy() is true, it calls ShowErrorForHandle with the startup error, which puts the box under the program's own caption. Otherwise, if the services aren't ready, it calls ShowErrorForHandleCaption with SQLiteExceptionCaption(). So every failure except a busy database reaches the user under the library's name. The split existed only because the busy error was the program's own wording and the other errors were treated as the library's. I plan to make TApplicationServices word every start-up failure itself, for example a full disk with the database's path, through one path that keeps the error and runs on without the database. Then the busy flag has no purpose, and RunProgramMain needs only one check: if !Ready(), show StartupError() through ShowErrorForHandle.

This depends on the services side changing with it. StartupErrorIsBusy and FStartupBusy go away, and the registry manager has to exist before anything can fail, because the caption and the localized text probably depend on it. A test should start the player with its data folder on a full file system. It should expect Ready false, exactly one box captioned "ZEL Player" whose text is the localized disk-full message naming the database file, and the main window shown. A later start with room again should repair the database.